A run with the 120 (ln) or 121 (lg) time-function generator set to A ≤ 0 goes ahead, even though A t never becomes positive, so the output just holds. The run should be refused up front with a clear message saying A must be greater than 0.

Today TimeFunctionGenerator covers codes 120, 121 and 122, among others such as 112 to 114. For 120 and 121 the output is ln(A t) or lg(A t), and it is left unchanged wherever A t ≤ 0. During a run t is presumably not negative, so with A ≤ 0 the product is never positive and the block holds its reset output for the whole run. Nothing flags this, and the user gets a flat line with no explanation. Other blocks in this change already report unusable parameters through the RunRefusal override, for example PowerOfConstant with a negative A and the linear links whose law would divide by zero. So I give the template the same override.

Since it is one template, I use if constexpr to limit the check to 120 and 121. Code 122, exp(k t), and the other instantiations return an empty string. A = 0 is also refused, because A t is then 0 and the log is undefined. I declare the override in the header and document the refusal next to the existing law comments. A test should check three things: refusal at A = 0 and at a negative A for both 120 and 121, no refusal at a small positive A, and no refusal for 122 at any k.